In the shared-memory test for watched programs, the test waits with no time limit for a child to end after sending it SIGTERM. If the child never ends, the test hangs silently with no message. The test suite should instead fail loudly, naming what it was waiting for, rather than stall.

In WatchedProgramsAreSeenToEndInRealTime, the test first checks that a bounded wait of 20 ends unanswered and leaves the fake clock at zero. It then sends SIGTERM to program.pid and calls WaitForProgramEnd with NO_TIME_LIMIT. That last wait is unbounded, so a child that ignores or never gets the signal leaves the test stuck. The same kind of unbounded waitpid after SIGTERM appears in the process test, and it is being guarded the same way there. I want a scoped guard from support/wait_limit.h that names the awaited event, so a hang produces a diagnostic.

I won't put a timeout into WaitForProgramEnd itself. The unlimited wait is the behaviour under test, and the fake clock must stay untouched. So the guard goes around the kill, the unlimited wait and the rest of the test, after the bounded-wait checks. What WaitLimit does when it expires, and whether it touches real time rather than the fake clock, is probably fine, but it still needs a look. The assertions that the wait returns true and that pid becomes -1 stay as they are.